Pasting extreme values into the deposit calculator's fields goes untested. Such values include 64-bit-sized amounts or a rate like "9e999" that typing would never allow. Results can overflow to infinity or become undefined. We need a guarantee that every result label still shows something short and sensible. Very large totals should read in scientific form, and an infinite total should read as "INF". The window must never crash, hang, or fill a label with a huge string. Pasting is an easy way for users to reach these cases.

The recalculation tests already cover a case where unreadable inputs count as zero, and there the totals read "$0" and the pie chart is empty. Nothing yet exercises inputs that parse but sit far outside the range typing allows. Pasting can put "$9223372036854775807" into TIntDep and TRegDep, or "9e999" into TIntRate. Those inputs push the compound-interest figures into the 1e20 range or to infinity, or possibly to NaN. Formatting such doubles could yield huge digit strings, or something worse if the formatting code converts them to integers. How the formatter behaves at these extremes still needs a look.

I'll add a data-driven test so each extreme case is one row. One row puts 2^63−1 in both deposit fields at a 5.00 rate. With ten years that gives (1.05^10 + (1.05^10 − 1)/0.05) × 9223372036854775807, about 1.3103e20. Since trailing digits depend on rounding, I match lTotal1val against a regular expression rather than an exact string: a dollar sign, 1.3103, optional digits, then E+20. The other row uses a rate overflowing to infinity and expects exactly "INF". I reuse the existing WindowDriver rather than touching widgets directly.

For the other labels, lInitialDep1val, lRegularDep1val and lTotalInt1val, exact text is less important than readability. I require each one to be non-empty and shorter than 40 characters, which catches both blank output and runaway expansions. Interest in the infinite case may be infinite minus something, or NaN, so the bound stays loose. The formatting code probably needs to switch to scientific notation and handle non-finite values for these rows to pass.